Taking a screenshot when the game's working directory cannot be written to needs to fail quietly. That covers a directory deleted while the game runs, and a read-only one. The request flag should still be cleared, no screenshot or leftover partial file should appear, and an earlier screenshot.png should stay byte-for-byte intact. Today only a narrower failure case is pinned down, so a crash, a stuck request or a clobbered image here could go unnoticed.

The existing test FailedScreenshotKeepsThePreviousFile covers one failure path: saveScreenshot clears theDisplay.screenshotRequested and leaves the old file alone. Nothing yet checks a directory the process cannot create entries in. I want a case that works for every user. So I create a "gone" subdirectory, make it the current path and remove it. No new entry can appear in a removed directory, even for root. After saveScreenshot, the flag must be false. Neither "screenshot.png" nor "screenshot.png.part" may exist under that path. The .part name is probably the temporary name the writer uses before renaming, so I check it explicitly. Afterwards I switch back to scratch so the rest of the fixture behaves normally.

The read-only case only means something when not running as root, because root ignores the owner-write bit. I guard it with geteuid() != 0, which needs unistd.h. I first save a screenshot to get a baseline. Then I remove owner_write from ".". Next I draw a white quad in a fresh frame so the new image would differ from the old, and save again. I restore the write permission before asserting, so the scratch directory can still be cleaned up. Finally, fileBytes("screenshot.png") must equal the baseline. Because the frame differs, equality proves the old file truly survived and was not rewritten with identical bytes.